Every benchmark program has its own copy of the FrameCopy baseline, and the copies have drifted apart. Some report bytes processed and some do not. The two allocation-counting programs also each write their own replacement for operator new. The baseline should be defined once so that its numbers mean the same thing in every benchmark program.

In this file, BM_FrameCopy builds a FrameBuffer of kW by kH and a noise source from Noise(1). It calls CopyFrom inside the timing loop with ClobberMemory after each copy. Then it calls the local PerFrame helper. Other benchmark programs hold near-identical copies with small differences: a different source frame, one that calls Picture() inside the loop, and only some of them calling SetBytesProcessed. So the "baseline" row cannot be compared across suites. I am pulling the loop into a shared header, and each program passes in its own source frame. That keeps the per-suite inputs (noise, pattern, picture, blank) and the per-suite registration units and UseRealTime flags as they are.

Here I still call PerFrame after the shared runner, because that reporting is local to this suite. I need to check that the shared runner's counters do not clash with whatever PerFrame sets. The same header will also own the allocation-counting operator new, enabled by a define placed before the include. That way only the programs that want it get the override, and the mismatched-new-delete pragma lives in one place. A check should confirm that each FrameCopy still runs, and that allocs_per_frame still reads the shared counter.